Errors across the program are a scattering of separate classes that each derive straight from std::runtime_error. Examples are the contour build's own error, the shapefile and GPX reader errors, and the image and extension errors. A caller that wants to show "our" errors to the user cannot tell them apart from any other runtime_error without listing every class. We want one common error type that all of the program's own failures share. The contour builder should report its refusals through that type and keep its current messages and behaviour.

Right now this header declares ContourBuildError, a thin subclass of std::runtime_error. TMovingSquares::GenerateISO throws it when MaxDepth or DepthStep is 0 or less, before anything is traced. BuildContours throws it for edit-box text that is not a whole number, for a bad depth or step, and for a grid and mask that do not match, and in all these cases the shoreline copies are already in the document. The class adds nothing beyond the message. The other error types in the project (ParseError, DateTimeError, FileError) are being rebased onto support::Error, and the one-off classes are being folded into it. So I drop ContourBuildError outright and throw support::Error directly. I am not deriving yet another subclass because nothing catches this kind specifically.

The header comments for GenerateISO and BuildContours have to name support::Error instead. The implementation file needs to include support/Error.h and change its throw sites; I still need to check those. Callers that catch ContourBuildError, such as the UI, also need a look. The tests in MovingSquaresTest and ContourBuilderTest should catch support::Error. They should still check the message fragments, that no tracks are left after a refused GenerateISO, that only the three Shoreline tracks remain after a refused BuildContours, and that a mismatched mask throws.